When both FFSK tones arrive shifted by the same few tens of hertz, which happens with a mistuned radio or a drifting oscillator, each bit turns a little further than the decisions account for. Over the retained history those small turns add up. The coherent sum in carrier detection then loses power, so a genuine transmission can read as weak or never switch the carrier on. The tone trackers also start every transmission from the nominal frequencies. I want carrier detection to tolerate such a common offset and to report the offset that fits, so demodulation can begin already close to it.

Right now CarrierDetect keeps a single complex `coherent_`. Each bit it adds the bit's sum, rotates the total by the bit's decided `advance`, and scales it by `Retention`. Coherence is the norm of that sum over energy times samples. If both tones sit off by the same amount, every bit contributes an extra rotation of that offset times the bit length. The decided advance doesn't include it, so the accumulated vectors fan out and partly cancel. Both the on/off decision and `coherentSum_`, which feeds the Eb/N0 estimate, come out low.

My plan is a small bank of hypotheses instead of one sum: seven offsets from -45 to +45 Hz in 15 Hz steps. Each gets its own coherent sum, counter-rotated by `polar(1, offset * bit.length)`. Wherever the code used to read the single norm, it takes the largest one. The worst mismatch is then 7.5 Hz, which the comment puts at about 2.25 degrees per bit and around 30 degrees over a dozen bits, and that costs little power. I could track the offset continuously with a loop instead, but during acquisition there's no locked signal to steer one, and noise would pull it around. A fixed grid is cheap, stateless apart from the sums, and its best index doubles as an estimate. Converting Hz to radians per sample needs the sample rate, so the constructor gains a `sampleRate` argument and the Demodulator passes `rate`.

Making the offset usable means exposing the winning entry. On a carrier turning on, the Demodulator should shift the SequenceDetector's tones by it, clamped to the detector's max offset, so tracking starts near the truth. `best_` starts at the centre index, so before any bit arrives the reported offset is zero. Tests should cover three cases. A synthetic FFSK signal offset by roughly 30 Hz should turn the carrier on and report an offset near that value. Noise coherence should still stay low even though taking the maximum over seven sums raises it slightly. A zero-offset signal should behave as it does now.